The Import LUT recipe only reads .cube tables. When the chosen file is a .3dl, .csp, .spi3d, .clf or a Hald CLUT image, the exact-recipe path fails with "cube unreadable". We want the exact recipe to accept every LUT format the app's readers support, using the recipe's stated format or, failing that, the file's name. The exact preview and build should then agree with the regular build for these files.

In the CubeImport case, ExactRecipe::forRecipe reads the table twice. First it encodes recipe.cubeFile and calls readCubeFile on it. That read is skipped when the name is empty, and its result is handed to CubeRecipe::init. If the intent is 2 or init refuses, it reads the file again with readCubeDeviceLink for the chain transform. Both reads go through the .cube parser only, so any other format fails here. Meanwhile buildRecipe now goes through readLutDeviceLink with the recipe's format key, and the tab goes through it with an empty one. The cache file already routes by key, with a fallback on the file name, and it returns nullptr for an empty name.

I will replace both reads with readLutDeviceLink(recipe.cubeFile, recipe.cubeFormat). I am not keeping a separate Cube branch here, because a second branch would drift from the builder. Because readLutDeviceLink handles the empty name itself and keeps a cached copy keyed by path, format and bytes, the second read is cheap. I do not need the error text here, since failed() only reports CubeUnreadable plus the path. A test should check that a .3dl or Hald file gives a non-null exact recipe that matches the normal build. It should cover both intent 2 and the other intents, and it should check that an empty or bogus file still fails.